The command-line tools each read their arguments in their own way. The firmware `pack` and `check` subcommands share one small hand-written reader, `sim init` has another, and `--sim-marker` needs special handling because it takes no value. As a result, error wording, help handling and edge cases differ from one subcommand to the next, and every new option adds more custom code. I want all subcommands to parse arguments the same way, report unknown, missing or bad values consistently, and print their existing help text on `--help`, with no change to what the commands do.

Today `Pack` and `Check` both go through a local `Parse` that walks the words after the subcommand. `--help` and `-h` set a help flag. Any other word starting with `--` has to be in a known list and is followed by its value, and it is rejected if unknown, missing its value, or given twice. Every other word counts as positional. Each caller then checks the positional count itself and prints messages such as "pack needs IN.hex and OUT.upd" or "check needs one FILE.upd". `Pack` also removes `--sim-marker` before calling `Parse`, because that reader only handles options that take a value. The version is checked by hand after parsing. `ControllerOf` receives the whole `ParsedArgs` only so it can look up `--signature`.

The sim side has the same problem with a different shape: `ParseInit` and `TakeValue` each write their own messages. The firmware and sim sides each have their own small parser with their own wording. I want one shared wrapper around a real option library that each subcommand configures declaratively. It would take a command name and the existing help printer, and its `Parse(ctx, args)` would return an exit status when the command should stop and nothing when it should go on. Growing `Parse` into a general parser is the other path the code suggests. I'd rather not, because it would still need special cases for flags, ranges and validators, and the sim code would keep its separate copy.

For `pack`, I declare `IN.hex` and `OUT.upd` as required positionals bound to strings, `--version` as required with a validator built on `ParseVersion`, `--signature` as an optional string, and `--sim-marker` as a real flag. The manual stripping loop goes away. The validator guarantees that `ParseVersion(versionText)` succeeds before the code reaches it, so the later call is safe to dereference. The error text now comes from the validator instead of the old "the version ... is not one or two hex digits" line. `check` gets one required positional and the same `--signature`. `ControllerOf` narrows to take `const std::optional<std::string>&`, which removes its dependency on the parsed structure. `ParsedArgs` and `Parse` are deleted, and the includes still need a check once they are gone.

Some edge cases behave differently under the library, and I should check each one rather than assume. The old reader took the next word as a value even if it began with `--`. It also rejected a repeated option, and I'm not sure the library does by default. Options could appear anywhere among the positionals. `-h` has to keep printing help. The exit codes should still match `kExitOk` for help and the usage code for errors, which depends on how the wrapper maps parse failures. I need to confirm that mapping inside the wrapper.

Other files need changes too. The wrapper header and its source need to exist and be added to the build, along with the option library dependency. The sim `init` command moves to the same pattern, with `--type` range-checked, `--firmware-version` checked through a hex-byte validator, and the negated flags bound to booleans.

Tests should cover these cases for both subcommands: `--help` and `-h` print the existing help and exit OK. An unknown option, a missing option value, a missing positional and an extra positional each give the usage exit code. A bad `--version` such as three digits or non-hex text is rejected before any file is read. `--sim-marker` works in any position. `--signature` still reaches `ControllerOf` and selects the right controller. A valid `pack` followed by `check` still round-trips.